Deciding whether a choice field's option list is stale depends today on an environment variable that is read, and reparsed, every time the form checks a field, and on the form reading the clock itself. That makes the form hard to test without faking the environment, and it spreads the option-lifetime setting across the code. The lifetime should be read once with the other terminal settings: 30 seconds by default, 0 for never refetching. Loaded options should then carry the moment they go stale, and the form should learn the time only from ticks.

At present `should_fetch_options` calls `state::options_ttl()` on every check. That call reads DYX_TUI_OPTIONS_TTL_SEC through the environment and parses it there. The function then compares `now - options_fetched_at` against the lifetime, and it special-cases a lifetime that is too big to convert to the clock's duration. Each test has to wrap itself in `ScopedEnv` and set or unset the variable. The parsing rules also live in a state header that is not where the other settings are parsed. Because the clock reads and the environment reads happen deep inside the form logic, the form cannot be driven deterministically.

I want to parse the setting once, in ui/settings, with the other terminal settings. Unset gives 30 s, 0 gives nullopt, and large values clamp to the Rep maximum. The result then lives in the app state. When options arrive, the handler computes an absolute `options_fresh_until` from `state.now` and that lifetime, and passes it in `FieldOptions`. The form compares a stored deadline with the time it receives from `Tick`. I could pass the lifetime down and keep `options_fetched_at`, but then the form still does clock arithmetic and the overflow guard stays in the form. A single optional time point is simpler: no deadline means never stale.

The overflow edge now belongs in `state::options_fresh_until`. It must return nullopt when `loaded_at + ttl` would exceed `duration::max()`. For a `loaded_at` before the epoch, I treat the headroom as the full `max()`, because subtracting a negative offset would itself overflow. A nullopt lifetime also gives nullopt. The comparison stays strict: a field is stale only when `now > fresh_until`, so exactly the lifetime is still fresh. The "unreadable lifetime is 30 s" case no longer belongs to the form tests. Parsing moves to ui/settings, so that case should probably be tested next to `parse_options_ttl`, after I check how `parse_count` handles a leading "+" and a minus sign.

In this test the table switches from environment strings to `std::optional<seconds>`. It builds `options_fresh_until` through the state helper and keeps the cases for fresh, exact boundary, stale, loaded without a time, zero lifetime, own lifetime, and `seconds::max()`. The scoped-env include goes away. The widget tests need a fixed deadline instead of `now()`, plus a tick-driven test. That test checks that a field is still fresh at the deadline, goes stale one second after it, and that options arriving without a deadline stay fresh.